When a continuous-beam data file has been saved by an editor as "Unicode" (UTF-16), opening it gives only "文件类型不匹配 !". A file saved as UTF-8 already gets a second line naming its byte-order mark and saying data files must be GBK text. UTF-16 files, low byte first or high byte first, should be named the same way, so the user knows to re-save as GBK. The refusal tests should also cover two more faults: a file that holds nothing but the UTF-8 mark, and lines that carry one value too many.

Right now `ForeignFileMessage` adds its explanation only when `SavedAsUtf8` finds EF BB BF at the start of the file. Anything else gets the bare "文件类型不匹配 !". A UTF-16 file opens with FF FE or FE FF, so the user never learns why it was refused. Because of the zero bytes between characters, the header can never match, so the file is always refused as foreign, just without a reason. I will read the first bytes once through a small helper and test them against the three marks in turn. No GBK text can start with FF, or with FE FF, because FF is not a GBK byte, so these marks can't cause false alarms. I'm checking the prefix rather than decoding the text: the reader should only name the mark, not try to read UTF-16.

In this test file, the refused-files table gains two UTF-16 cases built from the same ASCII `text` the other cases use. A small lambda puts the mark first and then lays each character out as two bytes, low byte first for FF FE and high byte first for FE FF. That way the file is a real UTF-16 version of a valid data file, not just a mark followed by junk, and what the test proves is that the mark decides the refusal. Each expected message names its mark's bytes and says the file was saved as UTF-16 while data files should be GBK. The matching case in the slab tests should get the same wording.

I'm also adding a file that holds only EF BB BF. This guards against a three-byte read at end of file being treated as "not marked". The test expects the UTF-8 mark to be named even when no text follows. The expected strings in this table already look like leading parts of the full message, since "数据文件不完整" leaves off the path. So that case only pins the start of the explanation.

In the test for hand-edited files I'm adding cases with one value too many on the counts line, on the materials line, and on a load line and the span line after it. Each should be named as "第N行多出 1 项数据", and when several lines are faulty, each gets its own line in the message. The reader can't tell which value was meant, so refusing is the only honest choice. I still need to confirm that the reader reports surplus values in exactly this form for every line kind, and adjust it if it doesn't.